The probe's recover job cannot show two things a test needs. It prints no count of files that were copied whole into a target that then stopped answering, such as a FUSE server that ended. It also does not say whether the end report carried the worker's final counts. Worse, a stop signal or --stop-after-bytes keeps pressing Stop over and over, so a test may get counts that are not final. Wanted: Stop is pressed once, the probe waits for the stopped worker to end, and both facts are printed in the probe's output.

Today a stop reaches the job in three places. The watcher thread in SignalsStopJob calls PressProgressStop every 20 milliseconds for as long as g_stopSignalled is set. ProbePieceReader calls it on every read once g_bytesRead reaches g_jobsStopAfter. Pause calls it after the wait if a stop signal came in. None of them remembers that it has already pressed. So a single Ctrl-C, or crossing the byte count, becomes a stream of presses. A second press also stops the wait for the stopped worker's end. The end dialog then reports the counts the worker had reached so far, not its final ones. In the window, a quit signal presses Stop once, the way a user's click does. The probe is meant to copy that, and right now it does not.

The fix is to route all three callers through one helper that presses Stop once. It keeps a g_stopPressed flag and sets it only when PressProgressStop reports success. If the press could not land yet, for example because there is no progress block to press, the next look from the watcher or the reader tries again. Only a press that landed counts. Doing this per caller would leave three copies of the same guard. Clearing g_stopSignalled after pressing would not work either: it would break the "a second one ends the probe at once" path, which depends on that signal state. The header comment needs to say that Stop is pressed once and that the probe then waits for the stopped worker's end.

A single press does not guarantee final counts by itself. The worker may still fail to end within the probe's wait, and then the end is told with the counts it had reached. RecoverEndReport already carries countsFinal. I print it as "counts final" or "counts not-final", just before the "state" line, so a test can tell a clean stop apart from a timed-out one instead of guessing from the numbers.

The other half of the output comes from the job side. When the save folder stops answering (stat fails with ENOTCONN, EIO or ESHUTDOWN), the job now marks the target unreachable as well as gone. Files copied whole before that point may well be on the disk, so they are neither recovered nor failed. The report gains copiedUnknown for them. The probe prints it as "copied-unknown N" right after the other counts, and the header comment lists it with the end dialog's values. I keep the existing lines and their order unchanged, so current tests that parse them still work. The new lines are only added.

Edge cases to watch: the reader can cross the byte count on many threads at once, and a stop signal can arrive at the same time as that. In every case only the first press that lands should count. Pause calls the helper straight after its wait, so a signal that arrived during a pause acts at once, as it did before. The second signal that ends the probe at once is handled elsewhere and still needs a look, to confirm it does not depend on repeated presses.

Tests should pin down three things. A single SIGTERM during a copy should end with "state stopped" and "counts final", and --stop-after-bytes should do the same. A target whose FUSE server is killed partway through should report a nonzero "copied-unknown" while "written" and "failed" leave those files out. Every run should also print the "copied-unknown" and "counts" lines in their fixed places, even when both are zero or final.